A D64's appended error bytes are only half-modelled. Just a couple of codes are checked as read errors, and nothing says what happens when a damaged block is written. I want each error byte to behave like real damage on the disk. Reading the block reports the matching numbered error (20, 21, 22, 23, 27 or 29). Its neighbours read cleanly. Writing over a block whose data can be rewritten clears its error byte in the file, but a block whose header can't be found still can't be written. I also want G64 images, such as ones built by cc1541, to be readable as ordinary disks, so copy-protected and real-world images load.

Right now the error-byte test checks only four things. An error byte of 5 on 18/0 reads as 23. A byte of 2 on 1/3 reads as 20. The block after it, 1/4, reads OK, and "I" reports the 23 on 18/0. That is a lookup from byte to message. It says nothing about the other codes or about writes, and nothing stops a write from simply clearing whatever table holds the errors. I am moving the drive to work from a recorded track surface instead. The mechanics take the disk and time accesses against where a block really lies on the track. The DOS stores the master disk ID at 0x12/0x13 after loading the BAM. A full format now goes through the disk's own format rather than writing empty blocks and clearing errors. The tests have to say what that surface model must do.

I prefer turning each error byte into damage on the surface, with the error coming out of decoding it, over extending the lookup. The lookup cannot get writes right. A 23 is a bad data checksum, so writing the block lays down fresh data and the block is healthy afterwards. A 20 means the header isn't found, so the controller cannot locate the block to write it, and the write should fail with the same 20. A 29 only makes sense if the controller compares each header against the master ID, which is why that ID now lives in drive memory.

The error test widens to a table of track-1 cases. Error byte 2 on sector 2 gives 20, 3 on 4 gives 21, 4 on 6 gives 22, 5 on 8 gives 23, 9 on 10 gives 27, and 11 on 12 gives "29, DISK ID MISMATCH". Note the leading space in that last message. Damage sits on even sectors so that each odd sector after it is clean. For each case I check the damaged block's line exactly, and that the next block's reply starts with "00, OK". That catches damage spilling across a sync or gap into the neighbour. The existing 23 on 18/0 and the "I" result stay as they are.

For writes, U2 on 1/8 (the 23 case) must answer OK, and a later U1 on 1/8 must also answer OK. U2 on 1/2 (the 20 case) must still fail with 20. I then reread the image file. The error table begins at offset 174848, and track 1's sectors come first. Byte 8 must have dropped to 1, meaning no error, and byte 2 must still be 2. So a block that reads back clean loses its error byte, and one that can't be written keeps it.

For G64 I want a real image, not a hand-built one, so the test calls cc1541. It skips when cc1541 isn't installed, so machines without it stay green. It writes files of 1, 254, 5000 and 30000 bytes with a patterned payload. Those sizes cover a single byte, exactly one block's payload, and multi-block chains. It builds disk.g64 and asserts that the opened image reports it is a G64. Then it opens each file and talks up to 40000 bytes, expecting an exact match. The lowercase names given to cc1541 are probably stored as PETSCII and match the uppercase "F…" names I open, which needs a check if it fails.

Elsewhere, the machine's open-error message should mention G64 and pass through any reason the image reader gives. The disk image needs to open G64, expose tracks and the ID, and format. Those pieces still need a careful look as they land.